The left and hanging indent controls behave oddly on paragraphs whose first line hangs out to the left. A file paragraph with left indent 1940 and first line −500 reads back as a left indent of 1940, although its leftmost line starts at 1440. Setting the left indent to 0 then pushes the first line to −500, left of the margin. Setting the hanging indent slides the first line left instead of moving the other lines right. The left indent should mean where the leftmost line starts, and it should hold for bulleted paragraphs too.

Today SelIndent reports the block's leftMargin in twips, and SelHangingIndent reports the negated textIndent. The setters merge a single property into every selected block. SetSelIndent changes only leftMargin, and SetSelHangingIndent changes only textIndent. The stored format follows the file's model: the margin for the body lines plus a signed first-line offset. So with a negative offset, what the user calls the left indent is really leftMargin plus the offset, and each setter ignores the other value.

I want the left indent read as leftMargin plus the first-line offset when that offset is negative, and as leftMargin alone otherwise. Setting the left indent should keep the block's own first-line offset and recompute the margin. Setting the hanging indent should keep the left indent and recompute both values. Because the new margin depends on each block's own offset, one mergeBlockFormat call can't express it. I'll walk the selected blocks from the selection start to the block holding the selection end, inside one edit block, and set each block's format. Converting the file's values once on load is the alternative the code suggests, but it would break the round trip to the file's li/fi pair. Keeping the stored model and changing only how it is read and written keeps output unchanged.

Bullets complicate this. A bulleted block should not also draw an extra first-line offset, so SetBullet has to move the offset into a private format property and zero textIndent, then restore it when the bullet comes off. The indent code must read and write the offset through one helper that knows which place holds it. That helper needs to know whether the block has a bullet. A positive first-line offset gives a negative hanging indent and leaves the left indent equal to the margin. A zero offset must not change anything.

The test should set raw margins and offsets, then check the stored pair, both reads, and the stored pair again after each setter. It should cover a hanging file paragraph with and without a bullet, a positive first-line indent, and a plain paragraph. The bullet must still be on at the end.